When a Dimensions (.mdd) document holds no questions, the batch run and the new-volume wizard should stop with the same clear message the ZOZ and Triple-S readers give: "The Dimensions document '…' holds no questions: a volume needs at least one question." Nothing should be written.

The batch test already feeds empty Triple-S and ZOZ files. Each stops with a one-line message naming the file and saying a volume needs at least one question, and no file in the folder changes. A Dimensions document with an empty definition and empty design fields probably reads without error and yields a questionnaire with zero questions. I still need to check what happens to it after that. The fix is to give it the same refusal, worded "The Dimensions document '<path>' holds no questions…". The "Dimensions document" wording matches the existing unreadable-mdd message in the wizard. I want the check made once, where the questionnaire is loaded, so the batch and wizard paths agree. Checking separately in each caller would let them drift apart.

For the test, I write an empty.mdd with a namespaced mdm:metadata, an empty definition and empty fields. I add it as a case with no volume and no second argument. The expected line carries the folder prefix and a trailing newline. The loop's check that the file list stays the same then confirms nothing was written. The wizard test gets the same file, with its message matched as a regex.